The download tool and the service tool each describe and create their communication channel in their own way. The download side also keeps channels in shared pointers to the channel interface. That interface may not destroy a concrete channel through its own class. Both tools should share one channel description and one factory signature. A test should be able to lend its own channel, or supply none, the same way in both tools.

Today SettingsProbe replaces makeChannel with a lambda that takes the whole orvane::RunSettings, stores a copy, and returns an empty std::shared_ptr<ICommChannel>. The run then fails at channel creation, and tests can read back what the command line produced. With the factory now shared, makeChannel receives only cli::ChannelSettings and returns an owned-channel handle. So the probe should store an optional cli::ChannelSettings and return cli::NoChannel(). The empty result keeps the "cannot create" path, which the probe relies on to stop the run before any real channel is made.

The run_settings.h include was there for RunSettings, so it can probably go. I still need to check that nothing else in this file uses it. Every test that reads Settings() has to move to the new field names: kind, address, port and device in place of channelKind and devicePath. The tests should pin down that parsed options still reach the factory with the same values, and that an empty channel still ends the run as a local failure.